The certificate window shows SHA-256 and SHA-1 fingerprints as one long line of hex pairs, which can break awkwardly at the window's edge. The fingerprints should be laid out in two even lines. The tests must still check the digest values despite the new layout. The screenshot test should also leave the sample documents and the trusted root beside its pictures, so the real program can be photographed with the same inputs.

The fingerprint text is changing from a single space-joined run of hex pairs into two halves joined by a newline. The first half holds (size + 1) / 2 bytes. That breaks the certificate-window test. It compares lblSha256 exactly against the pairs joined by single spaces, and it splits lblSha1 on spaces and expects 20 parts. With a newline in the middle, the exact comparison fails. The split also miscounts, because the two pairs on either side of the break come out as one token.

I'll apply simplified() to the field text before comparing. That turns the newline into a space and trims the ends, so the assertions still pin the full digest value and the 20-byte count without caring where the line breaks. I'd rather do that than rebuild the expected string with a newline at the midpoint. The test should check what the digest is, not how it is laid out on screen.

Separately, the Screenshots test writes pictures into `out`. It should also copy each named document there as name.isdoc, overwriting any earlier copy, and write pki.root's PEM as root.pem. Someone can then open those files in the real program and trust that root to take matching pictures.